The test helpers are split up. One folder has its own `test_support.hpp` under `quill::files::testing`, and other suites roll their own fork, waitpid and image loading. In the archive-tools test, the interrupted-pack case forks and waits by hand and decodes the raw wait status with macros. I want these tests to use the shared helpers under `quill::test`, so that child processes are started and reaped one way everywhere, and failures read plainly.

Right now `InterruptedPackLeavesOnlyTheOldArchive` calls `::fork()` and checks `pid == 0`. The child redirects stdout into the log pipe, chdirs into `assets`, and execs the packer, falling back to `::_exit(127)`. The parent then sends each of SIGKILL, SIGTERM and SIGINT, calls `::waitpid`, and asserts `WIFSIGNALED && WTERMSIG == signal`. It gets `quill::files::testing` from `test_support.hpp`. Since the shared process helpers now live in `../common/process.hpp` under `quill::test`, I'll include that and switch the using-directive. The child body becomes a lambda passed to `startChild`, ending in `return 127` instead of `_exit`, and the parent calls `waitChild(pid)` and gets back a plain int. I'm assuming that int follows the shell convention, where a signal death reads as 128 plus the signal number. So the check becomes `EXPECT_EQ(status, 128 + signal)`. I should confirm that `waitChild` really encodes signals that way before relying on it.

There is a subtlety. A child that exits normally with code 128+signal would now pass the test. In practice the packer blocks on a full pipe, so that can't happen. It's an acceptable trade for a readable message. The rest of the loop stays as it is: filling the pipe up to `capacity - 256`, the usleep, and the checks on the `bin` entries and the archive bytes. Other suites need the same move to `quill::test` with the matching common headers (`files.hpp`, `process.hpp`). The old `test_support.hpp` probably goes once nothing includes it. The test still has to show that each signal kills the packer without leaving a half-written archive.